ComputeParSheet has grown into a single long function. It works out the bonus lamp's moments, the roll wins, the cherry/bell step chances, the stationary meters and pool, and a large double loop of sums, and then it fills every report figure, all through one flat set of locals such as ez, ez2, e_rolls and nothing. This makes it hard to read, hard to check against the maths, and hard to change one stage without disturbing another. Split it into clearly named stages, each with a comment saying what it computes. Every figure and every workings value must come out exactly as they do today.

Right now ComputeParSheet does everything inline. It builds the lamp numbers (p, f, lamp_mean, lamp_square, lamp_and_lit) and the three WindowOdds. It enumerates the regular windows and defines a roll_win lambda for the cherry and bar rolls. It fills work.StepsFromPatterns and work.StepsFromWindows along with a StepsLinesContribution, gets pi from StationaryMeters and the pool from PoolBeforeSpin, and then runs one loop over meter states and windows. That loop accumulates about fifteen loose doubles and also writes into work. After that comes the mean and variance of W, and last a switch over the figures. The problem is not a wrong answer but a lack of structure: the accumulators carry terse names, and the lamp and roll values get captured by a lambda that is defined far from where they are used.

I'll split the function into stages inside an anonymous namespace so nothing leaks out of the file. A Lamp struct holds lit, factor, mean and square. I am dropping lamp_and_lit as a separate value, because it is only p*f, and I can form that inline in the variance as lamp.lit * lamp.factor. SpinOdds bundles the three odds. RollWin becomes a named struct with RollWinOf in place of the lambda, and it takes the lamp explicitly. StepsFromPatterns returns its map. StepsFromWindows fills the caller's map and returns the joint contribution. WorkOutMoments ties these together into a SpinMoments struct holding lamp, rolls, meters and pool. SumRegularSpins returns a SpinSums struct whose fields say what each sum is (z, z_square, z_rolls, rolls, rolls_square, rolls_variance, nothing and so on). WorkOutWin sets MeanWin and WinVariance. FillFigures runs the switch. ComputeParSheet is then left as a short sequence of calls.

I could go further and turn this into a class, or pull the workings writes out of the loop. But ParWorkings is already the public record of intermediates, so passing it by reference into the stages keeps the outputs exactly as they are and changes only the shape of the code. Returning plain structs by value keeps each stage's inputs visible in its signature, and a class would hide them again.

Ordering needs care. work.Stationary used to be written inside the sum loop. It now gets filled in WorkOutMoments from m.meters, which gives the same values from the same vector. StepsFromWindows still throws the logic_error for an unknown meter move before the meters are computed, just as before. In the Rtp figure, mean becomes work.MeanWin, which is the same number. The ReturnedBet figure reads t.ReturnedBet directly, where it used to read the local copy. StepsFromWindows accumulates into whatever map it is handed, and since a fresh sheet's StepsFromWindows is probably empty, the result matches the old +=. That is worth a glance at ParWorkings' defaults.

Floating-point results should come out bit-identical. The variance sums the same terms in the same order, and p*f is still computed as a single product before it is scaled by 2*returned. Summation orders in the loops are unchanged.

Nothing outside this file should need to change, since ComputeParSheet keeps its signature and the new helpers are file-local. For testing, the existing par-sheet expectations are the real guard. A test should pin every Figure value and every ParWorkings field (MeanWin, WinVariance, PoolPaid, PoolAwardRate, PoolContribution, MeanLineAndScreen, Stationary, both step maps) for a couple of machine configurations and every SkillStop, comparing exactly against values captured before the split.